The options test checks the parsed fields of a fully spelled command line with two separate tuple comparisons. The second one holds only the per-address limit and the idle timeout, as if tacked on later. It should be one comparison over every field, so the test reads as a single statement of what a full command line yields.

The test builds a command line that sets every option, mixing "--name value" and "--name=value" spellings. It then compares port, bind, maxClients, loginTimeout, frameTimeout and stallTimeout in one tuple, and maxPerAddress and idleTimeout in a second. The split has no meaning. The counts and the timeouts are simply out of order compared with how the struct probably groups them. In the parser, --max-per-address is being folded into the same branch as --max-clients: one range check, one error built from the option name, and a conditional to pick the field to assign. That is a good moment to tidy the test that covers both. A wrong-field assignment from that conditional is exactly what a single full comparison catches.

I am merging the two EXPECT_EQ calls into one. The order is port, bind, maxClients, maxPerAddress, then the four timeouts, with the expected values 65535, "127.0.0.1", 3, 4, 200, 300, 400 and 500 ms kept as they are. The distinct values per field still let the test tell maxClients from maxPerAddress. The refusal cases further down stay unchanged here. The error text for --max-per-address now comes from the option name, and whether anything checks that wording still needs a look.